When DISPLAY or WAYLAND_DISPLAY is set but no display server can actually be reached, for example a stale DISPLAY over SSH or in a container, stereovane fails to start. It should still run without a visible window, as it already does when neither variable is set.

Today chooseWindowPlatform leaves QT_QPA_PLATFORM alone if the user set it. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a notice and forces "offscreen". If either variable is non-empty, it returns without setting anything. In that last case Qt picks its default platform. When that platform cannot connect, which happens when the variable names a server that is gone, startup probably aborts instead of degrading.

I don't want to probe the X connection myself. Qt accepts a semicolon-separated list of platforms and tries each in order. So when a display variable is present, I set "xcb;wayland;offscreen", and an unreachable server falls through to offscreen. A value the user sets explicitly still wins because of the early return. The no-variable path keeps its message and its forced offscreen. One drawback is that a session with a reachable Wayland server and a reachable X server now prefers xcb.